In the GameMath generator test, two `for` loops put their single-statement bodies on the same line as the loop header. This breaks the formatting convention used elsewhere and makes the assertions harder to spot. Each body should sit on its own indented line, with behaviour unchanged.

The test TheGeneratorIsSeededRepeatableAndInRange has two loops that cram their bodies onto the header line. One runs 1000 times comparing a.Random(100) with b.Random(100) through ASSERT_EQ. The other walks the seen array and checks each count with EXPECT_GT against 800. Every other block in the test uses braces or separate lines, so these two stand out and read poorly. The likely cause is that they were written before a formatter pass, or by hand.

I want to move each body onto its own indented line with no braces, matching the usual single-statement style. The alternative is adding braces, but that is heavier than the surrounding code needs. Nothing semantic changes: same seeds, same iteration counts, same thresholds and assertion macros. The test should still pin down repeatability, range, and the distribution floor exactly as before. There is nothing new to test.